The command-line tool has no way to turn the input frames into a movie. I want to ask for a movie file and a frame rate on the command line, and get every frame in order at that rate, so animations can be previewed or shared without another tool.

The test file already runs the tool as a process and checks what it writes: sheets, atlas data, and byte-identical output across runs. A movie option needs the same kind of check. Reading the movie back in the test would be fragile, so I ask ffprobe instead. With -count_frames and show_entries set to nb_read_frames and r_frame_rate, it prints one line. For a five-frames-per-second run, that line should be "5/1," followed by the count of mFrames. A GIF keeps the case simple. The test pins down both the frame count and the rate, so dropped frames and an ignored --fps both fail. It waits up to 60000 ms for ffprobe, and it needs ffmpeg tools on the test machine.

While reading inputs on this path, I also have to handle readInputs in CommandLineRun. Today it always calls loop.exec() after asking the document to read. If inputsRead is emitted before that call, for example when a project finishes opening at once, the loop waits forever. I will run the loop only while the document's "reading" property is still true. That is simpler than queuing the signal.